The code base has lines longer than the agreed column limit. One of them is in the print PDF dialog: the file-picker call for the colour profile runs past it. Bring the code in line with the formatter's style so automatic format checks pass and diffs stay readable.

In RunPrintPdfDialog, the browse button's lambda opens a QFileDialog to pick an ICC profile. It passes the dialog, an empty caption, the current text of the profile box, and the "ICC (*.icc *.icm)" filter, all on one line that is too long. The behaviour is fine. Only the layout is wrong. The same kind of overlong line appears across the UI sources and tests, so this is probably one reformatting pass over the project, not a single fix.

I don't hand-edit the call, because a hand edit would drift from what the formatter produces. Instead I let the formatter's own break apply: it moves the whole call onto a continuation line after the assignment. No arguments, lambda captures or the isEmpty check change, so the behaviour is the same and needs no new test. The existing UI tests should still pass, and a format-check run should come out clean.